Searching a range of controller IDs is slow. Each ID that stays silent costs four tries, about 4 seconds, so sweeping a wide range takes minutes even when only one or two controllers are on the line. I want the search command to take a `--quick` option. With it, each ID is asked once and waits only as long as an answer needs at the current line speed. Any ID that answers should still be confirmed the ordinary way, so the faster search does not report false finds.

Today the option table maps names to bits, and the search command accepts only the link options plus `--from` and `--to`. The engine side now has a quick search driven by a bit in the search parameter and a `quick` field in CliOptions. What is missing in this file is a way for the user to reach it. So I add an option bit after kOptHelp, an entry in kOptions with no value, and a case in Apply that sets `out.quick`.

I allow the flag only on search, by adding kOptQuick to that command's mask rather than to kLink. That way other commands still reject it, the same as any option outside their mask. The long help for search already explains the four-try cost, so I add a few sentences saying what `--quick` changes: each ID is asked once with a time-out based on the line speed, an ID that answers is asked again with the ordinary time-out, and silent IDs get one more try at the end. I keep the wording to what the engine does and give no timings, because the probe time-out depends on the baud rate.

Something still has to turn `quick` into the kSearchQuick bit when the search operation starts. That lives in the command runner, which I need to check. Tests should show that `search --quick` parses and sets the flag, that `--quick` given to another command such as `info` is rejected, that search without the flag leaves it false, and that the help text lists the option under search.